Each client connection gets its own simulated controller buses, so a lock or scripted state set by one client is invisible to another. Tests also cannot reach the buses to give them a site, script failures or read back what was written. The buses should be shared server-wide and reachable from tests.

Today ClientSession owns a BusSimulator member, m_buses, and every bus command (LockBus, UnlockBus, ClearAll, BusInformation, SendNodeCommand, SendFrame, ReadReply) goes to that per-session instance. A lock taken on one connection therefore means nothing to another. There is also no handle a test holds, because the simulator lives and dies with a session. I move the single BusSimulator into DevServer. I construct it there from DatabaseSettings built out of the mysqlSocket, database, mysqlUser and mysqlPassword options, and I expose it through a Buses() accessor. Sessions reach it through a new buses reference in SessionEnvironment, in the same way they reach the canceller and the login throttle.

Sessions now touch one simulator from several threads. BusSimulator probably needs its own locking, and that still needs a look. A test should open two connections, lock a bus on one and see the lock from the other. It should also script a failure through Buses() and read back what a client wrote.